The login page cannot tell the player when a login got no answer and the connection was closed, or when a second connect is refused because one is already running. When no lobby answers, it also does not list the addresses it tried. The page should show both, and page checks should catch it if the page cannot run these statements.

This map pairs each page with the JavaScript statements the client sends it. The page tests probably run each statement and expect it to work. Today the login entry covers `updateLobbies` only with a list and with an empty list. The client now sends more than that. `loginTimedOut` and the refused second `loginEnterLobby` (while `appState` is at or below `STATE_CONNECTING`) both send `connectionNotice({text:...})` to `HtmlWindow::Login`. The screen test also calls `updateLobbies([], {tried:[...]})` and expects the last tried address to appear in `lobby_list`. If the page lacks either form, the player sees nothing, so both belong in the contract.

I keep the plain `updateLobbies([]);` and add the two-argument form beside it, so old callers stay covered. For the notice I use the single-quoted form that `jsQuoted` appears to produce, and text that probably matches the refused-connect notice. The test should pin down that the page accepts both statements without a script error.